Running convert again with --smooth-normals does not reconvert files that were already converted without it, so the new normals never appear unless the user remembers to add --force. Toggling --smooth-normals should count as a change of options, like --alpha or --strict-textures, and convert everything again once.

The convert command decides whether earlier output is still good by comparing the options saved in the report with the current ones. ReportOptions holds the format, includeLods, alpha and strictTextures, and its operator== is defaulted. smoothNormals is not among them, so two runs that differ only in that flag look identical and every file is skipped as up to date. The help text works around this by telling users to add --force. I would rather put smoothNormals into ReportOptions than keep that workaround, because the defaulted comparison then picks it up with no extra code.

RunConvert has to pass options.smoothNormals into the aggregate. WriteOptions has to write it, and ReadReport has to read it back. Otherwise a reloaded report would always read smoothNormals as false.

One edge case is an older report with no smoothNormals key. o.at() probably throws on a missing key, so how ReadReport handles such a report still needs a look. Once this works, the help text no longer needs its --force note.

The convert test should add an option set that includes --smooth-normals. That run should reconvert once, and the next run should report every file but the lonely model as up to date.